The command line prints battle and sweep figures only as text, CSV or JSON; it cannot draw them. Users want `--plot FILE` to also save a picture (PNG, SVG or PDF) without needing a display. It should show outcome shares for one battle or a heatmap for a sweep, and print the same records as without the option.

Today `WantsCommandLine` turns argv into a QStringList with `fromLocal8Bit`, removes the toolkit options and asks only whether anything is left. Drawing a picture probably needs more set up before the run starts, such as an application object that can paint and the pictures module behind `PictureSink`. So main has to know from the raw argv, before any parsing, whether a picture is wanted. Otherwise `RunBatch` gets a null sink and refuses with "the pictures' module is not loaded". I move the argv conversion into a shared `Arguments` helper so both checks build the list the same way.

I keep the new check light rather than running the full `ParseCommandLine`. It scans the arguments, with toolkit options stripped, for `--plot` or `--plot=…`, and stops at `--`, because what follows is not options. It is deliberately coarse, and the real parse still decides what the run does. Tests should cover each format, that the records match a run without `--plot`, and that the heatmap colours follow the ratios.